When a unit's page text holds a NUL byte and ends up in an error message, the error trace and cause text printed by the CLI stop at that NUL. The rest of the message is lost. Users need the whole message, including whatever follows the NUL, to diagnose the failure.

Today `error_trace` and `cause_text` build each entry of the chain from the exception's `what()`. `what()` returns a C string, so a message that holds a NUL is cut short there. Our exceptions can now carry such text. `FerroWickException` no longer promises that `what()` equals `message()`, and the IXS and MicroAide client roots now also derive from `platform::WholeMessage`, whose `message()` keeps the whole string. These two functions should therefore use `message()` whenever the exception offers it, and fall back to `what()` for foreign exceptions such as std errors. A `dynamic_cast` to `platform::WholeMessage` is probably the right check, because the three families share that base but no exception class other than `std::exception`. Copying `what()` into a `std::string` cannot do the job, since the length is already lost at that point.

The header comments need to say "whole message". Tests should nest a cause whose message holds an embedded NUL followed by more text. They should check that both `error_trace` and `cause_text` contain the text after the NUL, and that an error without `WholeMessage` still shows its `what()`.